Several live-video benchmark programs each carry the same copy of setup code. Each starts the simulated platform and prints the error on failure. Each then sizes, shows and initialises a QRealMonitorWnd with a use type, a 16-window init, a split and the "002001" module name. Any fix or tweak to this setup has to be repeated in every copy. The benchmarks should share one setup path and keep their current behaviour.

In this PTZ benchmark, main creates a PyrandelTest::CSimServices and calls Start with a QString for the error. On failure it prints "simulator: ..." to stderr and returns 1. It then runs the QRealMonitorWnd sequence: resize to 800x600, show, SetUseType(7), Init(16), SetSplit(4), InitLogic(&registry), SetModuleName("002001"). At least two other benchmarks repeat this almost word for word. The only differences are the use type (7 or 1) and, in principle, the split. I want a small shared header, BenchLive.h. It will hold StartPlatform(platform), which returns false after printing the same message, and PrepareLiveWindow(window, registry, useType, split).

I am passing use type and split in as parameters. Hard-coding them would break the sound benchmark, which uses type 1. The window size, Init(16) and the module name are the same in every copy, so they stay inside the helper. The call order has to stay exactly as it is, because InitLogic and SetModuleName probably depend on the earlier Init and SetSplit. CreatePtzBtnMgr stays in this file after the prepare call, since only the PTZ benchmark needs it. A check should confirm that each benchmark still starts, opens its channel, reaches PlayPlaying, and exits with status 1 plus the same stderr text when the simulator fails.